The processor's tone setting is a bare integer in which 0 means the built-in synthesizer, 1 means MIDI output and 2 means an external instrument, and nothing in the code says so. Callers, render commands and tests pass literal numbers, and the processor compares against them, so a wrong number compiles and silently picks the wrong behaviour. I want the three tones to be named, checked choices throughout the processor and its callers. Saved state must stay byte-for-byte compatible, and an unknown stored value must still be ignored.

Today `tone` is an int. The constructor takes `int initialTone` and loads a patch only when it is 0, falling back to `defaultPatchName` when the name is empty. `processBlock` copies `tone` into a local `blockTone`. A value of 0 sends the block through the synthesizer path. A value of 1 copies `midiOutput` events with non-negative sample positions into the block's MIDI. `getStateInformation` writes the raw int under "MIDI", and `setStateInformation` accepts it only when it lies between 0 and 2, otherwise keeping the current tone. Nothing stops a caller from passing 3, or from swapping 1 and 2.

I'll introduce a scoped enum `Tone` with `builtInSynthesizer`, `midiOutput` and `externalInstrument`. A scoped enum doesn't convert to int implicitly, so every place that still treats the tone as a number fails to compile instead of misbehaving. The conversion to and from the stored format goes through two helpers. `toInt` covers writing and logging. `toneFromInt (value, fallback)` covers reading and keeps the range check in one place rather than repeating `value >= 0 && value <= 2` at each reader. The integers must stay 0, 1 and 2 so existing saved blocks and hosts' stored sessions still restore.

The edge case is an out-of-range or unknown "MIDI" value. It should leave the tone as it was, which is why the helper takes the current tone as its fallback. The snapshot into `blockTone` stays, now typed `Tone`, so a tone change mid-block doesn't split the block across two paths.

Elsewhere, the other `processBlock` and `getStateInformation`, the render and patch-render commands, `requestTone`, and the test harness constructors all move to the enum. `requestTone` and the harness probably need a look to confirm their signatures. The tests should pin down three things. Construction loads a patch only for the built-in synthesizer. A saved block still carries the integer 0 for that tone and round-trips back to it. An out-of-range stored value leaves `tone` at `Tone::midiOutput`.